The number parser checks for the written infinity form "1.#INF" (and "-1.#INF") as a separate step between finishing the mantissa and reading the exponent, so every parsed number goes through it. The parser should look at the character after the mantissa in one place, with the infinity check there, while reading every input exactly as it does now.

Today ParseNumber, right after computing mantissa_end and bailing out when position is 0, tests whether p stops at '#'. If the mantissa is exactly "1." and "INF" follows, it returns a signed infinity. Only after that does it fix up point and try the exponent. A '#' can never start an exponent, so that test and the exponent test are really two exclusive answers to one question: what stops the mantissa. Keeping them apart duplicates the look at *p and puts a rare case in the common path.

I will make the '#' test an else-if on the exponent's outer condition, which probably tests for an exponent letter. The matching conditions stay as they are: p - mantissa == 2, the "1." text, end - p >= 4, then 'I', 'N', 'F'. The return is still Signed(infinity, negative). The setting of point when it is negative now runs first, but the infinity return does not use it. Tests should cover "1.#INF" and "-1.#INF" giving infinities, and "1.#IN", "10.#INF" and "1.#IND" still parsing as ordinary numbers. A normal number with an exponent, such as "1.5e3", should parse as before.